The loan screen keeps its working values as a loose set of separate namespace-level variables: the calculator state, the entered amount, bonus part, rate, period, period unit, first bonus month and the recalculation flag. The record list, remainder mode and selected row live in separate variables of the same kind. The deposit and pension screens are built the same way. Tests and other screens have to reach each value by its own name.

I want each calculator's state gathered into one place, so it can be read and reset as a whole. Tests will then reach every value through that one place, and the screens will behave exactly as they do now.

Right now Form3 defines Form3State, LoanAmount, LoanBonusPart, LoanRate, LoanPeriod, LoanPeriodUnit, LoanFirstBonusMonth and RecalcOnly at namespace scope in the loan namespace. It also reads LoanList, LoanRemainderMode and LoanSelectedRow, which are declared elsewhere as separate variables. Several things hold pointers or references into these. The field table binds the letters A to D to &LoanAmount, &LoanBonusPart, &LoanRate and &LoanPeriod. The record list ring points at &LoanList. CalculatorScreen takes Form3State by reference. Hensaikeisan copies everything into a kinrido::LoanInputs. Because the values are unrelated globals, nothing groups them. The tests poke each one by name, for example clearing LoanRemainderMode before each case.

I plan to put all of these into one namespace-level state object and rewrite each use as a member access on it. The object must not belong to the Form3 instance. The screenLoad comment says the remainder mode "outlives the window". The table forms opened through openTable, and the detail form Form5, probably read LoanList and LoanSelectedRow after Form3 has handed off. A plain namespace-level object keeps static lifetime, so the addresses stored in the field table, the record-list ring and the CalculatorScreen reference all stay valid. I am also not adding a reset helper that leaves the globals loose. That would keep the scattering and only move the bookkeeping around.

Behaviour has to stay the same in every detail. screenLoad still sets the period unit to "A" and the first bonus month to 6. It still leaves the remainder mode alone and captions Label19 from it. checksPass keeps its limits: more than 50 in years or more than 600 in months is refused, and so is a month count below the first bonus month. switchRemainderMode still sets RecalcOnly to "A" around runCalculation and clears it afterwards, so a mode switch recomputes without appending a row. openTable still stores the grid's rowSel into LoanSelectedRow before choosing.

The list count seems to become something asked of the state rather than a stored variable. The tests will call it as a function. I still need to check that whatever used the old count variable now asks for it the same way. Any drift between a stored count and the list's contents goes away with that.

The same reshaping applies to the deposit screen, with Form1State, EnteredPrincipal, EnteredRate, EnteredPeriods and DepositRecords, and to the pension screen. There fieldCLimit reads the Kind of Form9State and the three pension rings take the lists. The declarations in the headers, and any other form that reads these names, need the same edit. Form2, Form4, Form5 and the modules around them still need a look.

The tests should keep pinning the loaded state: Kind and RecordSwitch at 'A', period unit "A" and month 6. They should check that a keypad calculation leaves amount 12, bonus 3, rate 4.5 and period 8 in the state. A refused check must leave the count at 1 and keep the last calculation's period and amount. The per-case checks read row 1 of the list, and clearing the remainder mode between cases now goes through the same object.